In the backup file table, a long path that doesn't fit its column gets cut at the end, which hides the file's name. The name is the part people need. Long paths should lose their middle instead, and hovering should show the full path.

Today FileTableModel::value answers only Qt::DisplayRole and returns nothing for every other role, so there is no tooltip. In bindFileTable the path column is stretched, but the table's elide mode is left as it is. That is probably the default, which cuts at the right, where the file name sits. The fix has two parts. In bindFileTable I set the table's text elide mode to Qt::ElideMiddle. That setting covers the whole view, but the size and time columns are narrow and fixed, so it hardly matters there. In the model I also answer Qt::ToolTipRole with the same fileCell value, but only for the DeviceApplicationFileRealName column. Returning a tooltip for every column would be noise.

The test opens Kim's backup and checks that the table's textElideMode is Qt::ElideMiddle. It also checks that the tooltip on row 0, column 0 equals journalInOrder[0], which is the unsorted order the backup lists.